This recorded-args header still opens and closes its namespace as three separate nested blocks with three matching closing comments. That is noisy and out of step with a codebase that can use C++17. The file should use the single nested-namespace form, with no change to behavior.

The header declares helpers in ostrel::loopback::engine, such as pointer and the dict builders like pixel_frame_dict, audio_encode_dict and video_encode_dict. It wraps them in three separate namespace blocks, so the close needs three lines with three comments. I'm collapsing both the open and the close into the single C++17 form "namespace ostrel::loopback::engine", with one trailing comment that names the full path. The declarations don't move, and the include guard and the includes stay the same, so the fully qualified names and the ABI are identical.

This only works if every translation unit that includes the header compiles as C++17 or later. I still need to confirm that in the build configuration, since an older standard mode would reject the syntax outright. The matching source file and sibling headers probably want the same treatment for consistency, but that is a separate choice. No new test is needed: the existing build and the call_recorder tests already exercise these declarations, and if they compile and link unchanged, the names still resolve.